Each page the transfer touches is requested from the server again for every fragment it is linked under, and its size probe and its fetch are separate requests too. A site full of "page#section" links costs many times the requests it needs. The same answer should serve every address that means the same document, without changing anything the transfer produces. The link list (levels, sizes, order) and the archive's records must stay identical to a run that asks for everything. The end-to-end tests against the real server should prove this, and show that fewer requests go out.

Today `LinkDepthOneTwoThree` crawls the small site at depths one to three. It checks levels, sizes, flags and tree order. It also requires exactly one answer-log line per fetch and per probe, counted through `fetchProgress`. That equality only holds while every probe and fetch goes to the server. Once answers are shared, the log must grow by fewer lines than there are requests. So the old assertion has to become conditional on the mode rather than simply be dropped.

I plan to run each depth twice, first with `options.shareAnswers` set to false and then true. The unshared run keeps the strict equality and records the list as rows of text, level and size. The shared run must produce exactly those rows and strictly fewer answers than requests. The rows now include the head entry, so the walk starts at `list_->head`. The head skips the per-link checks, since its flags are 0 rather than `kUrlFlagLinkAdded`. The "deeper run keeps what the shallower found" comparison moves into the shared pass so that `previous` is updated once per depth. The rows need `<tuple>`, and `<optional>` goes in alongside it for the file's other uses.

Sharing rests on one assumption: every address that `AnswerMemo::KeyOf` folds together gets byte-for-byte the same answer from the real server. I want a test that asks the server directly through `QHTTPRequest_Run`, so it needs its own `QHTTPClient_Startup` and `QHTTPClient_Shutdown`. It covers four manual pages and a hand-written page whose links point to itself (empty href, `#n`, `#`, `?q=1`, `./`). It also covers a text file and a PNG made with `convert`. Each is requested under a bare address and six fragments. Answers are grouped by key and must match within a group, and the test counts how many requests a shared run would save.

The expected count pins down which fragments the key folds. For pages, "#x.txt" and "#%2Etxt" stay apart and the rest collapse, which gives 5 pages × 4. For the typed files, 2 × 3. Probably a fragment that looks like a file type can change how the client handles the address, so it must not be folded. This test is where that edge gets fixed against real behaviour rather than a fake server.

The third test is the user-visible guarantee. "Save to Card" of the manual two levels deep, run once alone and once shared, must build an archive with identical records. The header's dates may differ, so I compare `PDBRecord` data only. The shared run must log exactly one answer per distinct page once fragments are stripped. That proves probes, fetches and fragment variants all collapse into one request. The unshared count goes into the failure message for context, and the alone run must fetch more than 100 pages so the test has substance.

Elsewhere, the queue's unit tests count requests as the protocol sends them, so they probably need sharing off by default and their own sharing tests. The fetch and probe paths need to go through the memo, while conditional (`ifModifiedSince`) requests and over-long addresses bypass it. Cancellation while waiting on another request's answer must still read as cancelled. Those parts still need a look alongside these tests.